The matrix-text source file does not match the project's formatter style. Running the formatter over it rewraps several places, so a formatting check would flag the file and any later edit would bring unrelated layout noise into review. The affected places are a short `if` with a `return` that fits on one line, a wrapped parameter list, a `std::replace_if` call that takes a lambda, the one-line cases in the HTML-escaping `switch`, and a long `||` condition. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This source is laid out by hand in places the configured formatter lays out differently. In `Why`, the decimal-fraction check puts its `return` on a second line even though the whole statement fits within the column limit. `CheckNotGrouped` breaks its parameter list before `int row` when that parameter still fits on the first line. `OneLine` keeps the `std::replace_if` call with its lambda on one line. `HtmlEscaped` writes each `case` with its statement and `break` on a single line. In `ReadMatrixText`, the `||` operators sit at the ends of lines instead of starting the continuation lines. Each of these is a difference between the text and the formatter's output, not a fault in behaviour.

I am fixing this by rerunning the formatter, not by changing the style configuration to accept the current layout. Other files are being brought to the same style at the same time. There the includes are re-sorted, empty constructor bodies become `{ }`, short accessors such as `Line()` fold onto one line, and long `N_(...)` constants break right after the opening parenthesis. The configuration is clearly what the project intends, so the code should follow it, and this file should get the same pass. Hand-editing to guess the formatter's choices would probably miss some of them, so I will let the tool write the layout and only read its result.

The main risk is an accidental semantic change, so I will check the tokens carefully. The `switch` in `HtmlEscaped` keeps its `default` without a `break`, which is harmless because it is the last label. Each replacement string stays identical. The `replace_if` still replaces tab, carriage return and newline with a space. The condition for `ReadLatex` still tests for `&`, for `\\` and for `\begin` in the same order, and `ReadBrackets` and `ReadLines` still follow it unchanged. The translatable messages passed to `Tr` must keep their exact text, so the translation catalogues stay valid.

No new test is needed. The existing tests for matrix reading, `Why` messages and HTML escaping should pass untouched, and that confirms nothing moved. The real check is that running the formatter on the file afterwards leaves it byte-for-byte the same.